When the help window opens, it should appear centred on the screen of the window that opened it, whole on that screen, wherever that owner window sits. A window larger than the screen's free area should be shrunk to fit, title bar and frame included. Placement must still be right once the window manager adds its frame, which often happens only after the window is shown. If the user has moved an open help window, showing another topic must leave it where it is. Otherwise help can open off to one side or partly off-screen.

Today this file can place a window in two ways, both through `platzieren`: kept inside the screen, or in a corner `eckAbstand` pixels from it. `FensterImSchirm` places the window and then creates a `RahmenWaechter`. When the window manager's frame first appears, or changes while the window is being shown, the watcher calls `platzieren(m_w, m_abstand)` again and then removes itself. So the only re-placement the watcher knows is `platzieren`. No function centres a window, and the watcher cannot re-run any other placement.

The frame problem applies to centring as well. Before the window is framed, `rahmenVon(w)` returns empty margins, so a centred position would be off by the title bar and borders. I don't want a second watcher class. I'll give `RahmenWaechter` a `std::function<void()>` to run when the frame changes, and keep the `eckAbstand` constructor by delegating to a lambda that calls `platzieren`. `FensterImSchirm` and its callers then stay untouched. The centring itself goes in a new `mittigPlatzieren`. It takes the owner's screen, or the primary screen when there is no owner or the owner has no screen. It uses the window's own frame and falls back to the frame of the owner's top-level window while the window's own is still null, since that is probably the closest guess at the real margins. It does the arithmetic through a new `PositionMittig`, which works out the centred corner and then clamps it with `PositionImSchirm`.

Several edge cases need care. The watcher outlives the call, so its lambda must not hold bare pointers to the screen or the owner: a screen can be unplugged and the owner can be destroyed first. Both therefore go in as `QPointer`s. A null screen returns early, and the fallback to the owner's frame only applies while the owner still exists and is visible. Shrinking is based on the available area minus the frame. It is skipped when that space is empty, never goes below `minimumSize()`, and happens only when the window is too wide or too tall. With the watcher's once-only logic, a window that starts minimised is centred when it is restored, and no later showing moves it.

The help window code has to call the new `FensterMittigImSchirm` with its owner, and only when it creates a new window, so that an open window keeps its place. That caller still needs a look. The header needs the new declaration, and `PositionMittig` goes into the screen-position helpers.

For tests, the pure function should be pinned for these cases: no frame, frame counted, a panel at the top of the area, a second screen with an offset origin, and a window larger than the area that ends up at the top left. A GUI test should then open help from a main window in the screen's corner. It checks that the frame geometry lies inside the available area and is centred within a pixel. It then moves the window, shows another topic, and checks that the position is unchanged.